The failed captive-portal page in the internet service view test is only checked and screenshotted in Persian and English with the light theme. The dark theme should be covered too, so that missing accessible names or wrong-script text show up in every look the app ships.

Right now the failed-portal block loops over the hand-written language list {"fa", "en"}. It always calls setLook with "light", screenshots "portal-failed", and checks unnamedControls and textsInTheOtherScript for the error detail and display title. Dark mode is never exercised there. Several view tests each keep their own copy of the four language and theme pairs. That list is moving into the shared UI test header as everyLook, a list of Look values with language and theme fields. So I iterate over that instead of writing a fourth copy, and I destructure each entry into language and theme.

Because language is now a QString and not a const char*, the failure messages have to stream language.toStdString(). Within the loop, the assertions should still hold for each of the four looks: no unnamed controls, and no text in the other script. After the loop the test clicks errorAddressButton and waits for addressDialog to open. The last look applied is en/dark, so I still need to check whether anything after the loop depends on the language or theme. It probably doesn't, but it's worth a look.